We can read calibration data from an MP4's user data, from the spherical uuid box, and from JPEG Exif. We cannot tell whether an MP4 already marks itself as equirectangular 360 video the way other tools and players expect: an sv3d box with a proj/equi projection inside a video sample entry. Without that check we cannot confirm that our transcoded output carries both spherical marks, and we cannot recognise such files when they come in. We want a plain yes/no answer for a given open file. A malformed or truncated file must answer no, never misread.

The MP4 readers in this file go through WalkMp4 with a WalkMode. ReadMp4UserData asks it for user data, and ReadMp4SphericalUuid probably works the same way. Each reader fills a CalibrationPayload and returns an int status. None of them looks deeper than the places those payloads live. The sv3d mark sits much lower in the tree: moov/trak/mdia/minf/stbl/stsd, then a sample entry, then sv3d/proj/equi. Reaching it means walking several nested levels and stepping over the fixed fields of a visual sample entry before its child boxes start.

I could add another WalkMode to WalkMp4, but that walker is built around filling a payload and returning status codes. This question has a boolean answer and follows a fixed path. I'd rather write a few small helpers in an anonymous namespace next to it. ReadBoxAt reads one box header at an offset and gives back the payload start, the box end and the type. FindChild scans a parent's range for one child type. EntryIsEquirectangular and TrakIsEquirectangular each handle one level. HasEquirectangularSv3d finds moov among the top-level boxes and tries every trak inside it. The helpers reuse the file's existing Seek, ReadBe, FourCC and StreamSize.

Each step has to be checked against the range it sits in. ReadBoxAt takes a limit, which is the parent's end or the file size. It refuses a header that does not fit, and it handles three size cases. A size of 1 means a 64-bit size follows, and that needs 16 header bytes in range. A size of 0 runs to the end of the parent. Any size smaller than its header, or larger than limit minus the offset, is rejected. Because every child is bounded by its parent, a bad size deep in the tree cannot point outside moov or the file.

Loops must end even on hostile input. The top-level scan, the moov scan and FindChild each stop after 1000 boxes. In stsd I skip the version and flags and read the entry count, then look at no more than the smaller of that count and 16 entries, and never past stsd's end. A sample entry's children begin 78 bytes past its payload start. If that offset falls past the entry's end, the entry is simply not equirectangular. Any read failure gives false, and so does a null file.

The header needs a declaration with a comment. It should spell out the box path, say that every box is checked against its parent and the file, and say that a broken file answers false. The transcode tests will probably use this alongside the ffprobe "Spherical Mapping" check to confirm both spherical marks on stitched output. Callers elsewhere still need a look to decide where to use it.

Tests should pin down several cases:
- a minimal file with the full path present answers true;
- sv3d with proj but no equi, or with a different projection, answers false;
- the 64-bit largesize form and the size-0 form both still work;
- a child whose size runs past its parent, or a stsd too short for its entry count, answers false without reading out of range;
- a file with no moov at all answers false;
- the mark found only in a later trak or a later sample entry still answers true.